The program has no linear-algebra tools: no way to work with matrices or LU decomposition, to solve linear systems, or to compute vector sums and products. Users want these tools reachable from the main edit window, through a menu that sits beside the result menu. The tool windows must exist and be reset and created with the program's other windows at startup.

Right now FensterNeu resets each global form to a fresh value, for example Form_Dreh_Matrizen, Form_ObjekteDaten and Form_Datenausgabe. FensterErzeugen then calls FormCreate on each one in a fixed order. There are no globals yet for the five new tool forms: matrices, LU decomposition, vector sum, linear system and vector product. The new tools menu in TForm_Edits_01::FormCreate needs these forms to exist and be built before it can open them. I am keeping the existing pattern and not adding a separate registry. So I include the five headers from forms/ and add matching resets in FensterNeu and FormCreate calls in FensterErzeugen. Each call goes right after Form_Datenausgabe, in the same order in both functions.

WerkzeugmenueAnlegen is called from Form_Edits_01's FormCreate. It only needs to wire click handlers, so the order of creation probably does not matter, but I still need to check that. Some of these forms will probably show a picture, which is why the control layer gets a TImage with a named Bild. A test should check that after FensterNeu and FensterErzeugen every new form is created, and that calling FensterNeu again resets them to their default state.